Our GUI tests reach straight into the main form's widget pointers (Form->btnGraph, Form->StatusBar, Form->rgServoMode, Form->Chart1 and so on), while some checks already find controls by their object name. This couples every test to the form's member layout, so the form cannot hide or rearrange its widgets without breaking the suite. I want the tests to find the form's on-screen controls by name and type everywhere, as the newer checks already do, keeping every assertion and behaviour exactly as it is now.

Right now the tests use two styles side by side. Most of them dereference the form's public widget members: Click(Form->btnConnect), Form->StatusBar->PanelText(1), Form->edtPosition->text(), Form->rgServoMode->ItemIndex(). A few already use the Ctl<T>(*Form, "name") lookup, for example for edtParam1, rgrpEEPROM and Label1. The mix is the problem. Every test that touches a member pointer depends on that member staying public with that name and type. If the form is ever to keep its widgets to itself, the direct pointers have to go from the tests first.

The way forward is already in the suite, so I will use Ctl everywhere the tests touch a visible control. That covers the buttons (btnGraph, btnConnect, btnDisconnect, btnGetPosition, btnSTOP), the status bar, the servo mode radio group, the position edit and the chart. The other choice would be to give the form a set of accessor functions. That would only trade one public surface for another, and it would grow every time a test wanted a new control. A lookup by object name and class ties the tests to what the user sees, the designer names, rather than to how the form stores its members. It also checks quietly that those names are still right.

I am leaving some members as they are: Form->UART, Form->Link, Form->Series1, Form->Params, Form->ChartMenu and Form->ChartFeed(). These are the form's working objects and helpers, not designer controls with object names, so a name lookup does not really fit them. Params->Edits() in ParamTexts stays for the same reason. Panel0() becomes a Ctl<TStatusBar> lookup, and the Form->StatusBar reads in the silent-controller test and the disconnect test change the same way.

There are a few edge cases. Some lookups now run inside WaitFor lambdas, such as the one that waits for panel 1 to return to the connected text. That means a tree search on every poll. For one form that cost is small, but I could hoist the pointer into a local if it turns out to matter. The type parameter has to match the real class: TStatusBar, TRadioGroup, QPushButton, QLineEdit, QCustomPlot. I still need to look at what Ctl does when the name or the cast fails. I hope it fails the test clearly rather than handing back null and crashing later. The repeated string literals are a small risk of typos, but a wrong name should surface straight away as a failed lookup.

The same rewrite has to reach the other test files that use member pointers: the line-fault tests with ExpectDisconnected and the hang-up cases, the window-start tests that check enabled state and designed defaults, and the connected-servo tests that check which controls follow each mode. Those use more types, such as QComboBox for cbPort, TTrackBar for tbarSubCommand, QToolButton for sbtnCenter and QGroupBox for the group boxes. In the window-start walk, the comparison with the chart and the expectedOn list must compare against the looked-up pointers, so the identity checks still hold.

There is no new behaviour to test. What matters is that every existing test still passes after the rewrite, unchanged in meaning. That includes the button clicks driving the same frames, the status texts, the mode index of -1 after a refused mode query, and the chart staying enabled after a disconnect. A passing suite also confirms that each object name and class used in a lookup matches the form.